Finishing a swap ends by writing a fresh "done" journal and renaming it over the "swap" journal. On some file systems, for example ext4 mounted with discard, dropping the replaced file is slow: about 0.1 ms a file, while the rename itself takes about 0.01 ms. That last step then costs more than the rest of the swap, and a batch over many tables pays it once per table. Marking a carried-out swap as done should be cheap, and it must still be crash-consistent.

Today finishSwap sets the state to kDone and calls writeJournal. In a batch, swapStaged writes the "done" journal under the temporary name, and finishStaged puts it in place with placeJournal. Either way a whole journal is renamed over the old one, and the old file's lasting bytes are dropped. That drop is the slow part. I want to overwrite the four-byte state word in the journal already in place. "swap" and "done" are the same length, and the word sits at a fixed offset right after the first line "vell-journal 1\n" and "state ". That offset is inside the first disk sector, which is written whole or not at all. So a torn write should not be able to leave a half-changed word. I won't sync this write: no later step waits for "done", and if a power cut loses it the journal still says "swap", which the next call finishes again without moving anything.

I considered keeping the rename, but that is exactly what costs the time. An older writer may have put the state on another line. So markJournalDone first reads the file and checks that it starts with the expected two lines. If it does not, it falls back to writeJournal. The function also sets journal.state to kDone so callers stay consistent. I'll switch finishSwap and the batch path over to it, and drop the temporary "done" write from swapStaged. The header comment needs to mention this exception to replace-by-rename. A test should cover both layouts: each must read back as the same journal in the "done" state, our layout must keep its other bytes unchanged, and nothing may be left under the temporary name.